Today every bitmap is decoded the moment it is loaded, and the image list cuts each row picture out of its strip straight away. A run that never paints a screen still pays to decode the catalogue's pictures. Loading should only check a picture and refuse exactly what decoding would refuse. The pixels should be decoded and cut the first time a frame needs them, and the result should be the same as before.

At present ImageList_Add reads the source through BitmapOf and at once pushes cut copies into live->images, so the strip must already be decoded when it is added. I am moving to a BitmapSource that holds the width, height and a shared lazily made bitmap. Each image-list slot then keeps a function that cuts its piece from bitmap->Get() when asked. ImageListImage returns the slot's Get(), so painting code does not change. The other approach the code suggests, decoding in full at load and only deferring the cut, would still spend the work in runs that show nothing. Checking the header at load keeps LoadBitmapW's answer (null or a handle) the same as it is today. The edge cases are the damaged headers and truncated rows that DecodeBitmap already rejects. The bitmap tests compare the two for every damaged DIB and every prefix of a good one.

For the screen-side test, I need to reach the catalogue's list from outside. The list view has no LVM_GETIMAGELIST yet, so I add that message and its constant. The test asks list 1001 for its small images and checks that the first one is not made before screen::Compose and is made right after it. The display is set so that it paints nothing while the program waits. That pins down that decoding is driven only by a composed frame. It also relies on controls::ImageListOf being visible to tests, which still needs a look.